The preview panel class has become a grab-bag. Item storage, selection, lookups and viewer/player handling all sit directly on CPreviewDlg, next to its layout and painting code. This makes the panel hard to reason about and test. The item list and the opening of items should each be reachable as their own part of the panel. The benchmarks and tests need to keep working against that structure.

Right now this benchmark file talks to CPreviewDlg directly. AnyWaiting walks the drawn range of the layout and calls m_pPanel->Item(i). SyncStall loops while panel.ItemCount() is below nCount and prints it in the failure message. Start also calls SetDrawnByParent(true) before resizing and setting the mode. Once the item-list accessors move off the panel into a collection reached through Items(), and the viewers and players move behind Coordinator(), every caller has to follow. Here that means Items().Item(i) and Items().Count(). I could keep forwarding wrappers on the panel, but that would leave the old wide surface in place and defeat the split. So I'll update callers instead.

The SetDrawnByParent call goes away here. I probably need to confirm that the setter is gone from the panel or has become unnecessary, and that rendering in this benchmark still behaves as it did. Elsewhere the same migration touches the rendering, selection and panel tests and the clip-open benchmark. Selection goes through Items().SelectItem, and the text viewer and recording player go through Coordinator(). In the clip benchmark the open call should use the index found by FindItem rather than assuming position 0. Behaviour should not change, so the existing tests are the check: item counts, FileIdAt ordering, out-of-range Item returning nullptr, selection after a rename, and the recording player opening only once loaded.